A video that ends right away, or very soon after it starts, is saved as not shown. This happens when the save comes before 500 ms of play have passed. Restoring that save plays the clip again, even though the player already saw it or it could not play. A finished video should count as seen no matter how quickly the save follows. The same should hold when a replayed, skipped clip is saved again. Otherwise players are made to watch an intro they have already finished.

Today C_cmPlayVideo::SaveAttributes writes "shown" as 1 only when the movie has not ended and the elapsed engine time since mStartTime is above kShownAfter. That test is meant to catch a movie that has run long enough while still playing. But an ended movie always gets 0. A clip that ends at once, via OnMovieEnd before any real time passes, is saved as unseen even though the command is finished. A restore then plays it again. I want IsDone() to force "shown" to 1, kept as an alternative alongside the existing running-time condition, which still covers a save taken mid-play. I chose IsDone() rather than mEnded alone. A command that is done because the clip could not play should also be skipped on restore, since replaying it gains nothing. The header comment describing when "shown" is 1 needs to say this too.

Tests should pin down two cases. The first is a scene that starts cmPlayVideo and gets OnMovieEnd right away. After one timer tick, its saved history holds shown="1" followed by the pending cmWait. The second is the replay path: a restored shown="1" entry skips the video. Saving that scene again must still give shown="1" and not fall back to 0. Whether the skipped command counts as done on restore probably needs a check, but this change should make that save come out right.